Start-up spends too much time building the world's render targets. These are the two 2048 x 2048 shadow maps and the two window-sized colour targets of the map overlay. With a software driver, creating them clears every texel, and that accounts for about a fifth of start-up CPU time. They are wasted whenever the player sits in menus and never reaches the world.

The wanted outcome is that these targets are made only when the world is first drawn, and exactly once. Everything else must keep working whether or not they exist yet: resizing the window, resolution changes and the later world frames.

Right now `initManagers` creates both colour targets at window size and points `m_colorTarget` at the first one. `initScene` does the same for the shadow targets, which get their default creation, and sets `m_shadowTarget`. All of this runs unconditionally at start-up, before any state has decided whether the world will be drawn. The header describes the shadow maps as 2048 square, so every clear of them costs a lot under a software rasteriser.

The fix is to move both loops into one engine method that creates each group only if its first slot is still null, and to call it at the top of `renderWorld`. Putting it in `renderWorld` ties creation to "a frame that draws the world", which is exactly the condition I want. Putting it in `renderFrame` would also build them on menu frames, and hooking it to a game-state change would spread the responsibility around.

I check each group on its own, not both together, so the method stays correct in any partial state. After the first call it does nothing, which makes calling it every frame cheap. I keep it public so tests, and anything that needs the targets early, can ask for them directly. I also leave short comments at the old sites so nobody re-adds the eager creation.

The edge case is `resize`. It currently dereferences `m_colorTargets[0]` to compare sizes with the window, and before the first world frame that slot is null. So the size check has to be guarded by a null test. If the targets don't exist yet, there is nothing to resize: they will later be created from `g_windowWidth` and `g_windowHeight`, which by then already hold the new size. I should still look over anything else that reads `m_shadowTarget` or `m_colorTarget` outside the world path, since those pointers now stay null until the world is drawn. The shadow-target alternation and the colour-target swap probably only run inside world rendering, but that needs confirming. The header comments on the engine and on the two arrays should say the targets now come with the first world frame.

Tests should cover four things. After start-up, all four slots are null. Two calls to the new method leave the first shadow target the same object, with `m_shadowTarget` and `m_colorTarget` pointing at slot 0 and the sizes as before. In the flow test, entering play leaves `m_shadowTarget` null until the first `renderFrame`, which then sets both pointers; after that, the alternation check continues from a second frame. Finally, changing the resolution preset before any world frame must not crash and must leave the colour targets unmade, and once they are created they follow the window through `resize` as before.